Several test files carry their own copies of the same small helpers. They read a file as floats, copy a fixture bundle into a temp dir so a test can damage it, and replace text in a file. The shared test utilities also hand-roll directory creation and removal with POSIX calls. The duplicates should go, leaving one shared version of each, so that fixes land in one place.

Right now this test file defines `floatsOf`, `copyBundle` and `replaceInFile` in its anonymous namespace. The renderer test has a second `copyBundle`. The identity test has a different `copyBundle` that copies selectively with an `all` flag, plus a `rewriteManifest` that reads and rewrites manifest.json by hand. I want these in the shared `le::test` utilities, declared in the header next to `readFile` and `writeFile`, and this file should pull them in with using-declarations. The identity test's variant does something different, so I rename it to `copyParts` rather than merge it. Otherwise a call to it would be ambiguous with the shared `copyBundle`, which argument-dependent lookup finds through the `TempDir` argument. Its `rewriteManifest` can delegate to `replaceInFile`.

One subtlety: the local `replaceInFile` uses `ASSERT_NE`, which only works inside a void function in gtest context. A non-test utility can't rely on that, so the shared one throws `std::logic_error` naming the file and the missing text. A missing pattern then still fails the test loudly. While I'm in the utilities, I'll swap the nftw and mkdir helpers for `std::filesystem`, which lets `makeDirsForTest` go. The existing tests that damage bundles should keep passing unchanged.